The system log window is hard to read. Its table filter lists raw technical table names. Its kind filter does not offer every kind of operation the log actually holds; inserts are the missing one. The result grid shows bare codes such as INS and column names such as WEIGHT, where users know the windows' Chinese captions. I want tables, operation kinds and changed columns shown by their captions, with the technical name still visible beside them. Any kind present in the log should be selectable, and the 切换 button should be on the tool bar so the filter layout can be switched.

Today TfSysLog fills cboTable with an empty entry followed by the logged table names as stored, such as TAB_ACCOUNT and TAB_HAND. cboType begins with an empty entry, then 修改 and 删除. A row logged with optype INS therefore probably cannot be singled out. The query puts the raw OPTYPE, TABLENAME and CONTENT columns into cdsData. CONTENT is text like "WEIGHT: 1 -> 2; REMARK: ...", which means nothing to someone who only knows the forms. The switch action apparently exists but is not usefully reachable from tbTool.

The root cause is that the window has no mapping from technical names to captions. I want one small shared piece that knows table captions, column captions per table and operation-kind captions, so the window and unit tests use the same code. It needs two entry points. One turns an optype into its caption. The other rewrites a content string so each known column reads "重量(WEIGHT)". Unknown optypes, tables and columns fall back to the raw text, so nothing is lost when a table has no caption yet.

I won't replace the stored columns with their captions. The grid gains computed columns, OPTYPECAPTION, TABLECAPTION and CONTENTSHOWN, and OPTYPE and TABLENAME stay raw. Filtering, export and anything else reading cdsData keep working on real values. The combo boxes follow the same idea. Each table item's text becomes "中心账单（TAB_ACCOUNT）" with full-width parentheses, and the technical name is kept in the item's ToolTipRole data. The query can then use that data exactly instead of parsing display text. For kinds, I keep the existing order of empty, 修改 and 删除 so nothing that relies on those indexes shifts. Any further kind found in the log, like 新增, is appended after them.

The content rewrite has sharp edges. Table names may arrive in either case (tab_dfkrecord), so the lookup ignores case. A value can itself contain ": ", as in "REMARK: a: b -> c". So I caption a name only where it starts a "; "-separated segment or follows a leading label, and I leave the rest alone. A leading label such as "删除记录: " must survive, with the fields after it still captioned. A column the table doesn't know, like NOPE, stays bare.

For 切换, the tool bar gets a holder action, tbSwitchHolder, that must be visible. Triggering actSwitch has to flip gbOption's layout direction. In the existing query test I move the TAB_HAND row to after the window opens. The four-entry table list and the kind/time filters are then checked without depending on that row existing before the window opens. I also update the comment to say the list shows captions.

The tests should pin down these behaviours. The kind list starts with empty, 修改 and 删除 and also contains 新增. The account table is found under its captioned text, and its tooltip data is exactly TAB_ACCOUNT; the user table appears as 用户（sys_user）. Querying 新增 yields only the INS row, with OPTYPECAPTION 新增 and TABLECAPTION 用户. Filtering by the account table returns only TAB_ACCOUNT rows, and their CONTENTSHOWN contains "重量(WEIGHT): ". The switch holder is visible, and switching changes the layout direction. Separate pure tests cover the caption rewrite: mixed known and unknown columns, colons inside values, the lower-case table name with a prefix label, an unknown table passing through unchanged, and an unknown optype returning itself.